The main window now has a banner and an information label that should open the lab's site. Today the program has no way to open an address at all. Clicking either should open the site in the desktop's browser. Tests need to swap in their own opener so they can check which address was requested without launching a browser.

Today ProgramOptions carries only the service host and web address. Program hands TForm1 its services (dialogs, http, store and the two strings), and it has no notion of opening an address. The new banner click and Label3 click need one. TForm1 should reach it through MainWindowServices as a platform::UrlOpener reference, the same way it already reaches Dialogs and the store. I won't have the form call the desktop API directly, because that would make the clicks untestable.

In the header I forward-declare UrlOpener next to Dialogs and add an optional pointer to ProgramOptions that defaults to null. When the pointer is null, Program builds a DesktopUrlOpener and owns it in desktopUrls_. I declare that member before form1_ so it outlives the form that holds the reference: members are destroyed in reverse order, so form1_ goes first. A caller-supplied opener is not owned and has to outlive Program. A test should pass a recording opener, trigger bannerClick and Label3Click, and check the address each one requested.